The DIB reader test that checks header reloading on reopen repeats the same four steps three times: close the file, optionally rewrite its bytes, set the last-write time, and open again. This repetition makes the test hard to read and hides what each step is actually checking. The test file also includes headers it no longer uses, and there is a stray blank line. I want the test to read as three plain reopen steps with the same checks as today, and I want the unused includes removed, as part of a wider tidy-up of the test suite.

In ReopeningReloadsTheHeaderOnlyAfterAChangeOnDisk, the test truncates the current last-write time to whole seconds and keeps it as `before`. It then reopens the file three times. The first reopen sets that time and opens with no new bytes, and it expects "4x2x24". The second writes a 7x1 DIB but puts back the old time, and it still expects "4x2x24" because the header read earlier is kept. The third writes a 6x5 32-bit DIB with the time ten seconds later, and it expects "6x5x32". Each reopen spells out Close, an optional Write, last_write_time and Open(0, 32) in full.

I'll put those steps into a local lambda, `reopen`, that takes the bytes and the time. It expects Close to return S_OK, writes the bytes only if they are non-empty, sets the time, and returns the result of Open. The first call passes an empty vector so nothing is written, just as it works now. Returning the HRESULT instead of asserting inside the lambda matters: ASSERT_EQ inside a lambda that returns a value will not compile with gtest, and keeping the assert at the call site also makes a failure report the right line. Close stays an EXPECT inside the lambda, as it is now. The order stays the same: the time is set after the write, so the write cannot replace the chosen time.

The fcntl.h, unistd.h and cstdio includes are probably left over from older code that touched the file directly. I'll drop them along with the extra blank line, then check that the file still builds without them. The checks themselves don't change, so the test still pins down that a header is reloaded only when the last-write time changes.